Raw binary firmware images are refused today with "raw binary firmware images are not supported". Controllers with a binary loader should be able to take them. When the loader reports a failure, that status should reach the user as a distinct error code with readable text.

Right now a .bin file stops at -1109, so binary firmware cannot be loaded at all. The controller's binary loader answers every stage with a two-byte status: 0 or 1 means success, and -1 to -7 are its documented failures. I want one shared place in the loader-steps header that turns a status into a result or an exception, next to WriteLoaderBytes and BurnFirmware. The device methods for the binary loader will use it. I'm mapping a status s to s - 30000 with a fixed base, so -2 becomes -30002 and keeps its text. Any other value becomes -30008 "Loader returned unknown error". Passing an unexpected status through raw could make it look like one of the library's own codes, for example 28900 minus 30000 gives -1100, and the mapping avoids that.

I also need a predicate, IsLoaderStatusCode, covering -30001 through -30008. The loader can then rethrow these codes as they are, instead of wrapping them in its stage's text. Tests should cover -2 at data, -6 at erase, 0x1234 at validate and 28900 at start, each ending in its code and exact message. Images of 16 MiB or more need a separate refusal, because the length field is 24 bits.